Writing through a symbolic link that leads to a file that does not exist yet does not make the file where the link leads. A shell's redirection does make it there. The link should be kept and the file created at its target, relative to the link's own directory when the target is relative. A test should pin this down.

Today WriteFileAtomically calls stat on the path. When stat fails with ENOENT, the name counts as simply absent. A dangling link also fails stat with ENOENT, so it falls into the same branch. The path's own name is then probably written as if new, which would swap the link for a regular file rather than fill in the file it points at. My fix works only in that not-exists branch. I call readlink on the path, and if it reads a target that fits the buffer, I set target from it. An absolute link, or a path with no slash, is used as is. A relative link is resolved against the directory part of path, because link targets are relative to the link's directory, not to the working directory. A readlink failure, such as ENOENT for a plain absent name, leaves the old behaviour alone. I chose this over realpath because realpath fails when the final target is missing.

The header comment needs a clause about dangling links. The test makes a link "ahead" pointing at "made" inside the scratch directory and writes through it. It checks that "ahead" is still a link and that "made" holds the bytes, and it adds both names to the expected directory listing, so no stray temporary is left.